Under GNOME Shell with the AppIndicator extension, clicking the tray icon does not reliably open the panel where the tray is. A single click opens the item's menu instead of activating it, and a double click sends an activation that toggles the panel, so it can close again straight away. When the panel does open, it can land in the screen's top-left corner because some hosts report the click inside the icon, or wherever the pointer last crossed an X11 window under XWayland. A click should show the panel, and it should sit at the tray's corner or at a believable click position.

Today onStatusNotifierActivated stores any non-null position the host reports in m_clickPosition and toggles the panel. popoverGeometry, when the StatusNotifier item is active, uses that stored position or falls back to QCursor::pos(). The X11 tray path uses the tray icon's geometry, and the cursor only when that geometry is empty. Two things go wrong here. Some hosts send a position inside the icon, such as (8, 14), and taking it at face value puts the panel in the top-left corner far from a tray elsewhere. And the QCursor::pos() fallback is not a guide to anything: under XWayland it is wherever the pointer last crossed an X11 window.

For positions I route both activation and the new show path through one rememberClick helper. It ignores null positions and otherwise asks PopoverPlacement::isTrustedClick, passing the geometry and available geometry of the screen under the point (empty rects when screenAt finds none) and the last kept position. That function decides whether a corner click is believable: it is trusted when the tray was seen there before, or when no position is kept yet and a panel is reserved there. I keep that decision in PopoverPlacement rather than in TrayShell so it can be table-tested without a running shell. A point off every screen comes in with empty rects and should be rejected.

For StatusNotifier placement I stop falling back to the cursor. With no trusted click, placement.cursor stays null, and the screen is then the primary one rather than screenAt of a null point. PopoverPlacement then puts the panel in the tray's corner, using the reserved areas of the available geometry: under a top bar, above a bottom taskbar, beside a left panel, top right when nothing is reserved, and full available height on a small screen. The X11 path keeps its behaviour of icon geometry first and the cursor when that geometry is empty.

For GNOME itself, the item treats the menu's opening from GNOME Shell's connection as the click. Its Activate, which GNOME sends only for a double click, arrives as showRequested, and I connect that to show the panel rather than toggle it, so the double click's second half does not close what the first opened. Tests should cover the null-cursor placement rows, the trusted-click table (top bar, mid-screen, in-icon with and without a reserved corner or prior corner position, just outside the box, off-screen), and an end-to-end case where the menu's opened/closed events from the owner of org.gnome.Shell show the panel, and the same events from another host do nothing.